The simulated `qx580ctl serve` stalls in two ways. When its log goes to a pipe that nobody reads, as with `qx580ctl serve 2>&1 | less` left alone, it should keep answering clients once the pipe fills. It should drop log lines rather than block, and say how many it lost once the pipe drains. SIGTERM should still end it at once. When another program holds the bench mid-sequence, port work such as READ? or a FIND? search should wait without blocking messages that need no port, like *IDN? or SYST:ERR?. The queued line of clients should be answered after one wait, not one wait per client.

Today the output tests have one helper, askServer, which connects, sends and reads a single answer line all at once. ServerOutlivesTheReaderOfItsLog starts the server by hand: it polls stdout for up to a minute for the listening line, parses the port, then sends SIGTERM and waits on the exit status. Nothing cleans up the child if an assertion fails partway. None of this lets a test hold several clients open at the same time, time one probe against others that are waiting, or measure how long shutdown takes.

I think the cause of both stalls is that the server's one loop does everything. A write of a log line to a full pipe blocks that loop. A bus operation that waits on a held bench also blocks it, so every client waits behind it, and so does the signal handling. The fix belongs in the server: port work moves to its own thread, and the log gets a bounded backlog that drops lines and counts them. This file is where the behaviour gets pinned down.

First I split askServer into connectToServer, sendAll and answerLine, and keep askServer as their composition. The sockets get SOCK_CLOEXEC so they do not leak into the bench-holding child that starts later. I fold the startup polling into startServer, which returns a RunningServer. Its destructor sends SIGKILL and reaps the child if the test never saw it end. Its terminate() sends SIGTERM and polls waitpid for up to 10 s, returning the status and the elapsed time, or -1. I prefer this to the blocking exitStatus wait because a hung server should fail a test, not hang the suite. The existing log-reader test shrinks onto these helpers.

For the unread log, the test gives the child a pipe as stderr. Only the test's end is non-blocking, so the server writes as it would into a real pipe. It then runs 2500 single-message clients, far past the pipe's 64 kB and any backlog, and each must be answered. After that it drains the pipe and asks once more. It then polls until a line of the form "N lines of this log lost, its output full or stopped" appears, and checks that the log holds a ": connected" line somewhere. Finally it refills the pipe and requires a clean exit within a second of SIGTERM. That last step is the case where a shutdown path that flushes the log would hang.

For the held bench, a parameterised suite covers 63 READ? clients at 100 ms each, and 20 LPT2 searches at 0.5 s each. A peer program started through ChildProgram with QX580_SIM_BENCH holds the bench, and I unset the variable again right after. A probe client alternates *IDN? and SYST:ERR? ten times, timed on the test's clock. The median must stay under 10 ms and the slowest under 100 ms. After the first probe, the first waiter must have nothing readable yet. Every waiter must then get 9.91E37 (the -240 port-held answer), and all of them within 2 s of sending. Served one by one they would take about 6.3 s or 10 s, so this bound shows the line is answered after a single wait. SIGTERM must again end the server within a second.

Elsewhere, the socket benchmark's READ? loop has to change. One server round now only hands the reading to the port thread and a later round writes the answer, so it steps until a non-blocking recv gets data. Its comments should say the reading runs on the port thread. The bench-holding peer and the ChildProgram helper probably need to exist or be checked in the build.